This source file has drifted from the project's formatting style. Several statements run past the column limit, including the one-line `AfterStartDo` calls in `SetMode`, `put_DryRun`, `put_FeedrateOverride`, `put_RapidOverride` and `put_ThreadLead`, and a `ServerTrace` call in `OpenApart`. Many wrapped `AfterStartDo` calls indent their lambda to a column that matches nothing. Some short statements are split even though they fit on one line. The file should match the formatter's output exactly, so a format check reports it clean and later diffs show only real edits. Nothing about behaviour may change.

Right now the file's layout is uneven in three ways. Some lines are simply too long. `SetMode`, `put_DryRun`, `put_FeedrateOverride`, `put_RapidOverride` and `put_ThreadLead` each put their whole `AfterStartDo(control, [...] { ... });` call on one line, past the limit. The `ServerTrace` call in `OpenApart` keeps its format string on the line that opens the call, which also pushes it too wide. Second, many setters wrap the lambda onto a continuation line indented to a column that lines up with neither the open parenthesis nor a normal continuation indent. That covers `put_CoordSystem`, `put_JogSelect`, `put_SpeedSelect`, `put_DistanceSelect`, `put_SpindleSelect`, `put_CoolantSelect`, `put_TimebaseMode`, `put_SpindleCSS` and `put_HomeInit`. Third, a few statements are broken although they fit on one line: the return in `AfterErrandsDo` and the signature of the `WithVariables` template.

The likely cause is that these lines were typed or edited by hand and never run back through the formatter. The misaligned continuations look like someone wrapped them manually. Whatever the origin, the effect is the same. The next person to save the file with format-on-save gets a pile of unrelated whitespace churn mixed into their real edit, and any format check fails on this file.

I will run the formatter over the whole file and keep its output as is, rather than nudging individual lines. Fixing only the over-long lines would leave the misaligned continuations and the needless breaks, and the file still would not match the tool. Raising the column limit or fencing these regions off from formatting would hide the drift rather than remove it. Accepting the tool's choices also settles the layout question for me. When the lambda fits on the next line aligned under the open parenthesis, it goes there. When it does not, the tool breaks right after `AfterStartDo(` and indents everything by four. I will not hand-tune either form.

The things to watch are that only whitespace and line breaks move. The `OpenApart` trace message must stay one string literal with its text unchanged, moved onto its own line rather than split. Every lambda capture list, `static_cast`, and argument order must stay exactly as it is. The `WithVariables` template keeps the same parameters, including the `std::function<HRESULT(bool done)>` for `then`. The `AfterErrandsDo` continuation lambda still returns `S_OK` for any arguments. Comments above the functions do not move.

The same drift exists in the companion code that implements `StartApart`, `RunErrandThen`, `AfterErrandsThen` and `WaitOutErrandsThen`. It has over-long or needlessly broken captures and nested lambdas there too, so I will format that file in the same pass to keep the two consistent. Other sources in the project probably need a look for the same issue, but I will keep this change to reformatting and not mix in anything else.

There is no new behaviour to test. What should hold is that the build compiles to the same code, the existing tests pass untouched, and the formatter reports no changes when run again over both files. Rerunning it should be a no-op. If a format check is wired into the build, it becomes the guard that stops this file drifting again.